When a child traces a digit, each new line segment changes the drawing, so the cached raster of that shape is thrown away and the whole stroke is rasterised again every frame. The cost grows with the length of the stroke, and long traces get slow. Adding lines to a drawing should cost about the same per frame however long the drawing already is.

Today GraphicsCache::get compares the entry's revision and the linear part of the device matrix. On any mismatch it resets the raster and repaints every command. A growing drawing always mismatches on revision, so each new segment means a full re-rasterisation. I want the cache to replay only the commands added since the raster was made, onto the existing surface. That works only when the scale and rotation are unchanged, the new bounds still fit inside the raster with a pixel of margin, and the revision has advanced by exactly as many steps as new commands, since a clear followed by new drawing would otherwise look like an append. To resume mid-drawing, the entry keeps a GraphicsTail (command count, pen, current line style, fill state) from GraphicsPainter instead of the bounds. That is why this header now includes GraphicsPainter.h.

When only the revision differs, the full re-rasterisation path gets extra padding so the drawing has room to grow before it has to be rebuilt. The code is split into a rasterise helper and an append helper. The replayer learns to start at a given index and to return its tail. Tests should check that appending segments gives the same pixels as a fresh raster. They should also check that a clear, a change of scale, or growth past the padding falls back to a full rebuild.